The counters of the open traffic row are a plain struct that the sampler, the poll, the log writer and the app shell all hold by mutable reference. Any of them can change fields directly. The rules of a row are enforced only here and there in the writer: readings never go negative, a closed row hands its last readings to the next one, and the average restarts. This makes those rules easy to break. The open row should have one owner that applies these rules itself. Everything else should only read the counters, while logging, journaling, stats and the remaining-volume text keep working as before.

Today the app owns a RunCounters value, m_counters, and passes it by mutable reference into TrafficLogWriter, SampleAdapters and MonitorPoll::Parts. VolumeLeftText, FrmStats and the journal get the same object. On each write, TrafficLogWriter::write first clamps curIn, baseIn, curOut and baseOut to zero if they went negative. It then builds the delete statement, asks the counters for closeAt(now) and builds the insert statements. The bookkeeping for the next row is spread around this. Nothing stops a component from setting avgDown or downSamples by hand, and the tests do exactly that.

The root problem is that a row is a small state machine behind a bare struct. A row opens, takes rates, closes at midnight, after a clock set back or at an offset change, and then the next row starts from the same readings. Its invariants live in whichever caller touches the struct last. I want one object for the open row that wraps RunCounters. It should own the closing and restarting, and give everyone else a const RunCounters view through counters().

I could turn RunCounters itself into a class with private fields, and the code almost invites that. But VolumeLeftText, FrmStats, RowJournal::write and the lost-traffic message in writeLastRow only need to read fields like rowStart. A wrapper leaves their signatures reading a const RunCounters and keeps the change small. Only the writer and the poll mutate, so only they take the new type. SampleAdapters no longer needs the counters at all and loses that constructor parameter. That probably means the poll now feeds the samples into the row.

In the writer, the write splits into closeAt(now), building the statements, and commit. Only if the commit succeeds is the next row started from the close. If the commit fails, the open row must stay untouched so writeLastRow can still journal it and report rowStart correctly. The negative clamp moves out of the writer and into the row, and I still need to check where it ends up. The midnight Step2a versus Step2b choice and the cleanup delete stay in the statement builder. That builder can now be const because it only reads m_row.counters().

Elsewhere, start() resets the row by assigning a fresh one instead of a fresh RunCounters. The writer is built in the initializer list from m_openRow, so the member order in the header needs a look to be sure the row exists first. The integration harness (RunParts) and the MonitorPoll test fixture switch to holding the row, and the fixture keeps a const counters reference for its checks. The long constructor calls just get rewrapped.

Tests should pin down the row's behaviour through its public surface, not through poking fields. The graph-scale cases should feed a number of earlier samples at a given rate with addDownloadRate instead of setting downSamples and avgDown. The assertion on maxUp goes away, since that is not something the poll test should reach into. The start-of-run check should still see rowStart equal to now and no traffic from before the run. The clock-set-back case should first advance the clock by 600 seconds so the first row has a real span. It should then confirm that the row ends at its last good time and the next one starts at the new time, with two events logged.